An effect's `pendingRuns` word (the work it owes before its next block) is a bare int handled with magic numbers: 1, 2, 3, `1 << (k + 1)`, `> 3` and `>> 2`, spread over several files. Reading or changing any of them means decoding the bit layout from memory, and a slip goes unnoticed. The bits should have names that say what each one means, with no change in behaviour.

Today the only record of the layout is a field comment: bit 0 is every slider plus @slider, bit 1 is @init, and bits 2 to 9 are single sliders. Each user encodes this by hand. The create, reload and format-change paths store 3. `runPendingWork` tests `& 2`, `& 1` and `> 3`, then shifts by 2. The slider-setting builtin ORs `1 << (k + 1)`, which is correct only because its k is 1-based. I'll put named bits next to `sectionIndex`: sliders, init, and a restart value that is both. I'll also add a shift constant and a small constexpr function that takes a 0-based slider index.

I'm keeping this a plain enum with an int base rather than an enum class. The value is ORed into and compared against a plain int, and casts at every site would hide the meaning again. The builtin needs care: its 1-based k becomes `pendingSliderBit(k - 1)`, which gives the same bit as before. The `runs > 3` test only runs when bit 0 is clear, so it still means "some single-slider bit is set", and writing it as greater than restart keeps the value identical. A test should check that each call site leaves the same bits as before. Setting slider 1 should give bit 2, slider 8 should give bit 9, and create, reload or a format change should give 3. The shifted mask passed to `updateSliders` should also be unchanged.